The PC/SC throughput benchmark compares tavric-run only with a bare SCardTransmit loop. That leaves no reference point from an ordinary tool in the field, so it is hard to say whether tavric-run's per-APDU cost and its start-up are reasonable. I want scriptor from pcsc-tools measured in the same rounds, on the same APDUs and the same virtual card, also timed at the card. I also want each program's time from start to exit on a one-APDU script. The benchmark must still run when scriptor is not installed.

Each round of the benchmark runs four measurements, a timing of tavric-run --help among them. First comes a bare SCardTransmit loop. Then HostLoop spawns tavric-run on a script of `apdus` SELECT MF lines. Then FirstApdu runs tavric-run on a one-line script. Both tavric-run helpers build the tavric-run argument list themselves. HostLoop counts "IFD -> PC : NORMAL PROCESSING" in the trace to check the answers. FirstApdu records the time from start to the stamp of the one APDU and the processor time. Nothing records when the process exits. A fast first APDU says little if the program then takes a while to quit.

To bring in scriptor, I make the client helpers generic instead of adding parallel copies for it. ClientLoop takes the argument vector and the text that proves an answer arrived. For scriptor that text is "< 90 00 : Normal processing." OneApdu also takes the argument vector. It returns its own small struct holding the first-APDU time, the start-to-exit time and the cpu time, because CLoop has no field for the exit time. I take the exit time right after Spawn returns, and Spawn only returns after the child has been waited for. Two lambdas build the argument lists, one for tavric-run and one for scriptor (`-r READER file`), which also removes the duplicated tavric-run argument list. I use the same out file for scriptor's stdout. Its checks count lines in that output the same way the trace is counted.

The script formats differ. tavric-run wants a ";" after each command and scriptor does not. So SELECT_MF_LINE becomes the bare bytes, and each writer adds its own ending. There are four files: the many-APDU and one-APDU scripts for each program. scriptor writes a note about the file it uses on stderr. That would clutter the benchmark's output, so Spawn sends stderr to /dev/null when the program is scriptor. A plain comparison of args.front() against the SCRIPTOR path is enough here.

scriptor may be missing from the machine. I check access(SCRIPTOR, X_OK) once and print a note when it fails. The scriptor loops are then skipped, so their CLoop and COneApdu stay default-constructed, with empty errors and zero figures. That is why "its columns stay 0". The scriptor ratios then come out as 0 over the bare value, which is harmless. Error messages are now prefixed with args.front(), so a failure names the program at fault. A small `fail` lambda replaces the repeated fprintf-and-return blocks. I also check each loop right after it runs, instead of checking both afterwards.

The order stays bare, tavric-run, scriptor, back to back, so the load of the moment weighs on all three alike. The header comment gets updated to say so. The per-round table has to fit more columns. I put the median first in each pair, since the gaps at the card are the steadier figure, and I shorten the headings. The summary lists medians and their ratios before means. It adds lines for scriptor's first APDU and for both programs' start-to-exit times, and widens the label column to fit.

There is no unit test for a benchmark. To check it, I run it under the private PC/SC stack twice. With scriptor installed, each round must show scriptor answering exactly `apdus` times, and its one-APDU run must produce exactly one new stamp. With scriptor absent, the run must still succeed and print zeros in its columns.